Every post to an event loop, whether from another thread or from a timer that fires inside the loop itself, currently seems to cost a one-byte write to the loop's wake-up pipe, even when the loop is busy serving posts and will not sleep. Those writes are wasted system calls on a hot path. The wanted outcome is that a post costs no pipe write while the loop still has posts to serve and cannot go to sleep. A post made when the loop might sleep must still wake it, and no post from any thread may be lost or left waiting for the loop's time-out.

As far as I can tell, the loop is woken from a blocking wait by a one-byte "x" written to its pipe, and a post probably writes that byte whenever it happens, whatever the loop is doing. I want the write skipped when it is useless. The loop should arm the wake-up only on a pass that may end in a sleep. A pass that starts with posts already queued does not sleep, so a post made during that pass can wait to be picked up on the next walk with no pipe write. The logic belongs in the loop and the post path, which are in other files. Here I only need tests that pin the behaviour down, and I still need to check how the arming flag sits next to the walk and the sleep.

To count nudges from a test, I can interpose write in this file the same way gettimeofday is already interposed. It counts calls of length 1 whose byte is 'x', then forwards through syscall(SYS_write, ...) so it does not call itself. This counts any one-byte "x" written through write, not only nudges. The first test takes a before-and-after difference around each single run, so stray writes elsewhere should not matter. The header comment needs a line explaining what this write does.

The first test has to build a pass that starts with work and also fires something that posts during it. New events go in front of the walk, so ce2 is met before ce1. ce1's handler posts to ce2, and that post waits for the next pass, which therefore starts with work. A TimerEvent set to 0 posts to ce2 as well. A single run(0) should give one timer call, one call to first, two calls to second, and no nudge bytes at all. The second half is the opposite case. With nothing pending, the pass arms before it fires the timer, and because the loop could go to sleep, the timer's post must write exactly one byte. The test needs both halves. With only the first, "never nudge" would pass. With only the second, "always nudge" would pass.

The risky part of this kind of change is the race. A post lands just after the loop has looked at its queue and decided to sleep, but before or while it re-arms. If the poster sees the wake-up as not armed and skips the write, the post waits for the whole time-out. Ordering is the important part here: arm first, then re-check the queue, then sleep. The posting side has to read the arm flag after publishing its post.

The stress test pushes on exactly that window. It runs four posters against a loop thread that calls run(3000) in a loop until stopped. The CountEvents are created on the loop thread so that the loop owns them. Each poster posts a random burst of 1 to 4 and spins until its read count catches up, so posts keep arriving during every walk, re-arm and sleep. Any wait of 1500 ms or more counts as a lost wake-up, because that is well short of the 3 s time-out, and it also ends that poster's rounds early so the test fails fast. The handler reads one unit per call and gets called again while any unit is left, so calls must equal posted and the write count must match too. That catches both lost posts and double service.

When the posters finish, stop is set and the loop exits at its next time-out, which can take up to 3 s. That is acceptable, and the CountEvents go away on the loop thread with it. I should not add any timing assertion on the shutdown itself.